Some programs paint their own caption and border on a framed top-level window, such as a custom-drawn caption or a floating toolbar's small caption. Today the display still adds its own decorations around such windows, so the frame is duplicated. Dragging the painted caption or edges also does not move or size the window. Programs need a way to mark a window this way: the display should then show it whole and undecorated, and presses on its caption and edges should move and size it.

The window layer already lets the display query and move the shown part of a window, through UserGetShownRect and UserMoveShownRect. There is nothing, though, that records whether a top-level window draws its own frame. I'll add a per-window flag, bSelfDrawnFrame, in WindowData. A setter accepts it only for top-level windows and returns FALSE for a missing or child window. The setter tells the backend through OnTopLevelFrameChanged, and only when the value really changes, so a repeated call doesn't churn the X window's hints or geometry. I'll normalise the BOOL argument with != FALSE before comparing, and add a query function that returns false for an unknown window.

Beyond this file, the default non-client button handling should begin a move or size, through the backend or TrackMoveSize, when a top-level window gets a press on its caption or edges. The X11 backend probably sets motif hints for marked windows. Tests should check that an unmarked window has no motif hints and is shown framed. After marking, the X window and GetWindowRect should settle on the whole window size, and unmarking should bring the decorations back.